Sign texts in the game world are hard or impossible to read. A one-line sign is drawn in white straight onto the map, so it vanishes on light ground. A four-line sign is drawn in near-black, so it vanishes on dark ground. In both cases the ground shows between the letters. A one-line sign also sits at the left edge of its picture, not over the middle of the signboard, and a long line can run past the picture. Signs should read on any ground, with the one-line text centred and long lines kept inside the sign.

Today `ZORBSIGN::Render` clears its 200-pixel-wide picture to the colour key and draws the text directly on it. A one-line sign gets white text at (0, 0), cut by the local `CutToWidth` to 210 pixels. Four-line signs get each non-empty line in `kDarkest` at 15·i, cut to 142 pixels. Everything around and between the glyphs is transparent, so the map shows through. Readability therefore depends entirely on the ground under the sign. The 210-pixel cut is also wider than the 200-pixel picture, so a long one-line text can be clipped at the picture's right edge rather than cut cleanly. And because the text starts at x = 0, it does not stand over the signboard, whose middle is the picture's middle.

My fix is to put each text on an opaque plate with a one-pixel frame. One-line signs get white on a dark plate, and four-line signs get the dark ink on a light paper plate. I considered an outline or drop shadow around the glyphs, but a plate also covers the gaps between letters, which an outline does not fully do. A plate is also five fills in `GFXOBJ16_Fill`. A small `DrawPlate` helper fills the inner rectangle and the four edge strips and leaves the corner pixels transparent, which gives a slightly rounded look for free.

For the width, I am replacing the per-byte `CutToWidth` with the shared `KORFONT_Fit`, which returns the text to draw, its width and a spacing. The figure name label is moving to the same helper, so signs and labels fit text the same way rather than each file keeping its own cutter. The one-line limit becomes `min(kOneLineWidth, kSignWidth - 2 * kPlatePadding)`, so the fitted text plus its padding can never exceed the 200 pixels. The plate is only as wide as the fitted text plus padding, and it is centred, so it sits over the signboard. The four-line plate is as wide as the widest fitted line plus padding. Its height runs only to the last non-empty line (`kLineStep * (last + 1) + 3`), capped at the picture's 75 pixels, so a sign with two lines does not carry an empty paper block beneath. Text moves down one pixel and right by the padding so it sits inside the frame.

There are edge cases to handle. An empty one-line sign, or a four-line sign whose lines are all empty, draws nothing and leaves the picture fully transparent; no empty plate is drawn. An empty line between filled ones is skipped, but the plate still covers its row. The heights 75 and 18 move into named constants, and `ScreenRect` uses them too, so the picture height and the reported rectangle cannot drift apart. Those values do not change.

Other parts need attention as well. The figure label needs its own plate drawn outside the composed figure picture, with its own rectangle. The figure card's name, town, attribute and match texts should probably be fitted to their fields the same way. Each of those sites needs a look.

A test should draw a one-line and a four-line sign on a transparent screen. It should check that every pixel behind the one-line text, centred around x = 100, is covered, and that there are plenty of white pixels there. It should also check that a pixel near the picture's left edge, beyond the narrow plate, stays transparent. For the four-line sign, it should check that the area behind the first lines, starting at the padding, is covered, and that an overlong line ends inside its plate. The existing check that a one-line sign's `ScreenRect` height is 18 should still pass.